The simulated door phone's web server answers at once and sends the whole body in one go, which a real device's slow web server never does. That means HTTP downloads and uploads are never exercised against late, trickling answers. The simulator should be able to act slow, both from its command line and device file, and the transfer code should be shown to still deliver a list whole and unchanged under those conditions.

The simulator already has faults such as a one-off long hold and a huge body. It has nothing that stays on for every answer, like a fixed delay before each reply plus a capped send rate. I want two settings on SimWebServer, a delay in milliseconds and a rate in kilobytes per second, where 0 turns each off. They also need to be parseable as http-delay and http-rate in SetSimField, so the command-line options and the device-file keys share one path. Negative or non-numeric values are refused with a "bad" message. For pacing, I'll replace the body with an httplib content provider that writes slices of about 50 ms each. Each slice is held until its share of time has passed, and it waits through Hold so that Stop still frees it. The delay also uses Hold and records the request if it is cut short.

The test should use a list large enough to take several slices at 64 KB/s, with a 50 ms delay. It should pin down that the download returns 1 and writes back exactly the same bytes. An upload afterwards must still land unchanged. The config test should cover parsing and the rejection messages.